The Insert menu has no Function entry. The only way to insert a catalogued function into a cell or into the cell editor is through a fixed block of command ids, one per function row. Users need a Function... item under Insert that shows the functions grouped by category and inserts the one they pick.

At present RegisterDataCommands maps the ids from kFunctionItemBase (0xFF00) upward, one per catalogue row, to OnInsertFunction(row). This means the function list is encoded in the command-id space, and no menu groups the functions by category. I want the workbook window to describe the menu: a FunctionMenu() that walks each category below kCategoryAll, collects the named rows whose CategoryOf matches, keeps each row's catalogue index, and drops empty groups. A parameterized HandleCommandWith(ID_INSERT_FUNCTION, row) then replaces the id block. The main frame can build the popup from this data and send the row back to whichever workbook window is active. IWorkbookWnd needs default implementations so that other window types return nothing or false.

Rows with a null name must be skipped. The row index must stay the catalogue index and not the position within the group. HandleCommandWith must return false for any other id. The existing data test should drive the command through HandleCommandWith, both while editing and while a cell is selected, and check the inserted text.